A rule's own SQL, written by an administrator, is run like any other statement today. Deletes, updates, VACUUM INTO or PRAGMA writable_schema can change the library or write files. Such SQL must run only if it is a single query that only reads. Anything else should fail as a refused statement, logged and counted, at every Go.

Today RunSQL takes either a QString or a FilledSql, adapts it to the engine and hands it to pcd.Execute or ExecuteFilled. Nothing checks what the statement does, so an administrator's rule SQL can delete rows or touch files outside the library. I want the SQL object itself to judge the text. Its IsReadOnlyQuery translates and prepares exactly as Run does, so what gets judged is the very text SQLite would run. A keyword check in this layer would miss what the engine's translation produces. I'll move the body of RunSQL into an internal RunAdapted with an onlyReads flag, so the logging, LogOutcome and FailTransactionOf paths stay shared. The new RunReadOnlySQL declared here passes true.

When the check refuses, nothing runs and the status comes from the refusal. If no SQL error code was set, I return 1 so the failure still counts. FailingPcdSql has to forward IsReadOnlyQuery. Tests should pin down that DELETE, UPDATE, VACUUM INTO and PRAGMA writable_schema all give "SQL Error" on both Go's and leave the data and files untouched, while a SELECT finishes.